Diagnostic output is scattered today: some code prints straight to stderr or stdout with manual flushes, and some streams through iostream. Every module, including the low-level format code and the zstd decompression path, should report through one shared logging facility so messages are consistent and can be routed in one place.

In this file, decompressFrame writes its failure message with fprintf to stderr and then flushes by hand. It reports the zstd error name, or "frame shorter than its stated size" when the result differs from the declared size, and then resets the output buffer and returns false. The file also includes the log header from the render area, even though this decompression code has nothing to do with rendering. I want the logging header to live under platform so that format and build code can depend on it without reaching into render. That means switching the include to platform/Log.h and sending the message through its failure-level call, logFailure. Keeping the same format string preserves the existing message text.

The error handling itself stays as it is: the buffer is still cleared and false is still returned. I assume logFailure writes to stderr and flushes the way the old code did. That is probably true, but I should check it. The other callers that include the old render/Log.h path, the compressor, and the ad-hoc cout and cerr calls all need the same treatment. A test should feed in a truncated frame and check that false comes back, that the buffer is empty, and that the logged text keeps its wording.